Several source files in the split module and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and long expressions are wrapped by hand in ways the formatter would not produce. Any later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files to exactly what the project's formatter outputs, with no change in behaviour, so that running the formatter again leaves them untouched.

The ID3 code in this file works, but it isn't laid out the way the formatter would lay it out. The `readId3v2` guard puts the size check, the three magic-byte comparisons and the `return std::nullopt` on one line that is too long. In `codePoints`, the UTF-8 lead-byte classification is a chained ternary squeezed onto one line. In `setTextFrame`, the two-byte `insert` call is over the limit. The three-byte `insert` and the `erase`/`remove_if` call are wrapped by hand at points the formatter wouldn't pick. The trailing comments on `kUnsyncFlag` and `kExtendedFlag` sit at a different column from the one on the text-encodings line right below them.

The cause is plain drift: code written or edited without running the formatter. I don't want to fix it by hand, line by line, because my choices would only drift again. I'll run the formatter over the affected files and accept its output as it comes, even where it looks a little odd. For example, it stacks the nested ternary in `codePoints` one condition per line, with the results aligned in a column. That is actually easier to read as a lookup of lead-byte patterns, so I keep it.

None of this may change meaning, so I check the parts where layout touches semantics. The ternary's association stays the same: each `? :` still nests in the else-branch of the one before, giving 1, 2, 3, 4 or 0 bytes in the same order. The initializer lists passed to `insert` keep their elements in the same order, and only the line breaks move. The lambda in `remove_if` is still applied from `it + 1` to the end, and `erase` still takes `tag.frames.end()` as its second argument.

The same pass touches other files. The header's `Id3Frame` needs its trailing comments realigned. The test file has several long `std::get` calls, an initializer table of error cases that gets one entry per line, and the hand-built v2.3 tag byte vector, which the formatter reflows into aligned columns. I'll check that the vector still holds the same bytes in the same order, since the test depends on exact offsets for the unsynchronisation case.

One spot needs care in the test: the expected TRCK payload is written as two adjacent literals, `"\0"` followed by `"3/12"`, with an explicit length of 5. The formatter breaks them onto separate lines, which is fine. What must not happen is anyone "tidying" them into a single literal. `"\03/12"` would read `\03` as an octal escape and change the bytes. So the two literals stay separate, whatever the layout.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing PiecePlan and PieceTags tests pass with the same expectations, and that running the formatter a second time over these files reports no further changes. If the formatter wants to touch anything beyond whitespace and line breaks, I stop and look before accepting it.